Reading the signed NFC-e to build its QR code is fragile. It looks for literal tags such as `<ide>` or `<CPF>` in the raw text, so an element that carries attributes, or that appears somewhere unexpected inside a group, can be missed or picked up wrongly. The result is a QR code with the wrong emission type, day, total, digest or recipient. Read these fields by the document's real element structure, the same way the rest of the XML handling does. Input that is not well-formed should yield an empty result instead of guesses.

Today `leDocumentoQrNfce` pulls each field out of the signed XML with three string helpers. `grupo` finds the first `<nome>` and its matching close tag. `valor` returns the trimmed text between an open and close tag, optionally within a range. `temElemento` asks whether `<nome>` or `<nome/>` occurs anywhere inside a group's range. From these it fills `offline` from `tpEmis` under `ide`, `diaEmissao` from characters 8–9 of `dhEmi`, `vNF` under `ICMSTot`, and `digestValue` from the first `DigestValue`. It also sets whether the issuer under `emit` is a person (a `CPF`) and picks the recipient type from `CNPJ`, `CPF` or `idEstrangeiro` under `dest`.

The trouble is that these are text searches, not XML reads. An open tag written with an attribute or extra whitespace, such as `<ide xmlns=...>` or `<vNF >`, does not match `<nome>`, so the field silently comes back empty. `temElemento` matches anywhere between a group's start and end, not only direct children, so a `CPF` nested deeper under `emit` or `dest` would count as the issuer's or recipient's own. Values come back raw, so an entity in a value is not decoded. A broken document still produces partial fields that look plausible.

The project already has a tree reader, `leArvoreXml`, which returns a `LeituraXml` with a `raiz` of `NoXml`, and `NoXml` offers `busca` and `filho`. I will parse once and read everything from the tree. I will not harden the string helpers with attribute-tolerant matching and depth tracking, because that means writing a second, worse XML parser next to the real one. Once nothing calls `valor`, `grupo` and `temElemento`, I can delete them. `hexadecimal` and `leRecurso` stay.

Concretely, if `leitura.raiz` is null I return the default `DocumentoQrNfce`. I use `busca` to locate `ide`, `ICMSTot`, `DigestValue`, `emit` and `dest`, and `filho` for direct children. A small lambda returns a child's trimmed text, or an empty string when the parent or child is missing, which keeps the `ide`-less and `dest`-less cases short. The issuer is a person when `emit` has a direct `CPF` child. The recipient checks keep their order: CNPJ, then CPF, then `idEstrangeiro`. Only the first two fill `destinatario`, through `CnpjSemPontuacao` and `Somente_Numeros`. I still need to confirm how `busca` works: whether it finds the first matching descendant in document order, and whether it compares local names, so that a `DigestValue` written with a namespace prefix is still found. If `busca` matches on exact names, the digest lookup needs rethinking.

Behaviour changes at the edges. An empty `<CPF/>` under `dest` still selects type 2, with an empty number, as before. But a CPF nested below a direct child of `dest` no longer counts. Malformed XML now gives an empty struct instead of scraps. Whatever the rest of this function and its callers do with an empty `digestValue` or `vNF` deserves a look. They probably already had to cope with missing elements.

Tests should pin down several cases. Tags carrying attributes or namespace declarations must still yield `tpEmis`, `dhEmi`, `vNF` and `DigestValue`. `tpEmis` 9 must set `offline`. The day must come from `dhEmi`'s own text. Each recipient type needs a case: CNPJ, CPF and idEstrangeiro. A `CPF` nested one level deeper inside `emit` must not mark the issuer as a person. An escaped character in a value must come out decoded. Non-well-formed input must return the default document.